The command-line calculator ogrado_calc can compute the envelope but cannot save the section chart that the chart window shows. Users want `--chart` to write that chart to a PNG or SVG file at a chosen pixel size. Plain runs should still need only QtCore and no display.

Today BatchOptions holds the select options and the rest, but it has nothing for a chart. The program starts a QCoreApplication straight away. Drawing with Qt Charts needs a QApplication and the graphical libraries. I don't want every batch run to depend on them, so the drawing goes into a separate module that main loads only when asked. That means main has to decide from the raw argv, before any application object exists. For that I'm declaring a free function, wantsChart, next to the options, so the check shares the option parser's definitions. I'm also adding chartPath and chartSize, defaulting to 1600×1000 pixels, and QSize has to be included.

runBatch will take an image writer. When chartPath is set but no writer was passed, it fails with status 2. Parsing `--chart-size`, and the usage text in kBatchUsage, still need doing. Tests should check that wantsChart accepts both `--chart x` and `--chart=x` (if both forms are supported), that plain runs return false, that the default size is kept, and that a bad size is a UsageError.